The program's own interface is in Chinese, but the things Qt draws itself, such as a text box's right-click menu and the print and file dialogs, show up in English unless the desktop is Chinese. These should read in Chinese everywhere, so the program feels consistent.

Right now initApplication sets up Chinese font substitutions and the default Song font, then only sets quit-on-last-window-closed. Nothing installs a translator, so Qt's built-in strings like "Copy", "Paste" and "Select All" in a QLineEdit's standard context menu fall back to English. The program is Chinese-only, so following the system locale isn't wanted. I'll load Qt's own qtbase_zh_CN translation explicitly from QLibraryInfo's TranslationsPath instead of relying on QLocale::system(). The translator is parented to the app so it lives as long as the app does. If the file is missing from an installation, load fails, and I delete the translator and keep going with English rather than aborting.

Deployment probably needs a look, so that the qtbase_zh_CN file ships where TranslationsPath points. A test should build a QLineEdit's standard context menu and check that its actions include 复制, 粘贴 and 全选, and that none say Copy.